When the program dies unexpectedly (it crashes, is killed, or its console is closed), the external tool it started for a run keeps going as an orphan. A dump, for example, can then finish a backup that nothing will ever report or check, and it can leave a half-written target behind. The tool should never outlive the program, on both Linux and Windows, however the program ends. The tool must still start with only its three standard handles, an empty signal mask, and SIGPIPE and SIGCHLD at their defaults. Start failures must still be reported with the system error.

On POSIX, SurecCalistir starts the tool with posix_spawn. It sets up file actions that dup2 the input, output and error pipe onto 0, 1 and 2, and it closes everything from 3 up with addclosefrom_np. Its attributes empty the signal mask and set SIGPIPE and SIGCHLD back to their defaults. A nonzero return code goes into SistemHatasi. On Windows it calls CreateProcessW with inherited handles and CREATE_NO_WINDOW. Neither path ties the child's lifetime to ours. A stop that our handlers catch is forwarded to the tool, but a crash or SIGKILL of the program leaves the tool running.

On Linux the way to get this is PR_SET_PDEATHSIG, and that has to run in the child between fork and exec. posix_spawn offers no hook for it, so I replace it with my own fork/exec in a helper, AracBaslat. That means redoing by hand everything posix_spawn did. First, I block all signals in the parent around fork so that none of our handlers runs in the child. Then, in the child, I reset caught handlers to SIG_DFL while leaving ignored ones ignored, so nohup still works. I force SIGPIPE and SIGCHLD to their defaults, dup2 the three handles, and mark everything from 3 up close-on-exec with close_range. If close_range fails I fall back to an fcntl loop. Finally I empty the mask and execve. An exec failure is otherwise invisible to the parent, so I use a pipe2 with O_CLOEXEC: the child writes its errno to it if execve returns. The parent reads the pipe. EOF means the exec succeeded. A full int means failure, so it reaps the child and returns -1 with that errno. A fork error goes to SistemHatasi as well.

There are edge cases. PDEATHSIG fires when the parent thread ends, not the process. That is fine, because the run waits for the tool on the same thread. There is also a race: the program can die before prctl takes effect. So I compare getppid() with the pid I saved before fork and _exit(127) if they differ. A handle that is already at its own index needs its close-on-exec bit cleared, because dup2 onto itself keeps the flag. A -1 handle means the child keeps the handle it inherited. I call only async-signal-safe functions after fork. The `#include <spawn.h>` goes away, and linux/close_range.h and sys/prctl.h come in under `__linux__`.

On Windows I create a job with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. Our handle is the only one and is not inherited, so the system closes it however the program ends, and the job then kills the tool. I start the tool with CREATE_SUSPENDED, assign it to the job, and only then resume it, so it never runs outside the job. If creating or configuring the job fails, or assignment is refused (our own job may forbid nesting), the tool still runs, just without the guarantee. I would rather lose the guarantee than the backup.

The header comment for SurecIstegi should state the new guarantee. The other helpers in this change, SurecNo and SurecYasiyor, look like they are meant for checking whether a recorded program is still alive. They are separate work and I will leave their use for a later look.

Tests should pin down several things. Killing the program with SIGKILL mid-run must kill the tool. A missing program path must report ENOENT in SistemHatasi rather than exit code 127. Extra descriptors opened in other threads must not appear in the child. A tool must see SIGPIPE at its default and an empty mask. On Windows, terminating the program must end the tool.